When one entry of a package fails to extract, the installer still puts every other entry in place. The installed files end up as a mix of old and new versions, and copies left waiting beside their targets can stay behind after a failure or a stop. A package should go in whole or not at all. If any entry fails, or extraction is stopped or errors out, no installed file should change and no leftover copies should remain. The operator should still see every entry that failed.

Today `PackageInstaller::extract` runs `zip.UnZipFile` on every entry with durable writes, so each new content waits beside its target. A failing entry is reported and the loop moves on. After the loop, `FinishWrites` is called whatever happened, so the entries that succeeded replace their targets even when another entry failed. The header comment admits this: entries already extracted stay in every case. Nothing drops the pending writes when the function leaves early through the stop point or an error path. So waiting files can survive until the reader's destructor, and that destructor probably tries to put them in place.

I keep trying every entry, because the operator should read about each one that fails. The loop comment then needs to say that this is the reason, not that one failure holds back no other. Once the loop ends, a false `extracted` returns before `FinishWrites`. For every exit before `FinishWrites`, I use a small scope guard that calls the reader's `DiscardWrites`. Placing an explicit call at each return and at the stop point would be easy to miss when another exit is added. The guard also covers a stop that probably unwinds out of `stop_point`. After a successful `FinishWrites`, the discard should have nothing left to drop, but that is worth confirming. The promise has one limit: a target that cannot be replaced inside `FinishWrites` still leaves the earlier entries in place. The header comment for `ExtractPackage` should say exactly that.

Tests should cover three cases. First, an archive with one entry whose CRC does not match: the call returns false, every target keeps its old content, no waiting file is left in the folder, and zip_file stays. Second, a stop partway through extraction should leave the same state. Third, a clean package should still replace everything and delete the archive.